The JBIG encoder is supposed to ignore whatever a line holds past the image width, but only one case checks this. That case is a 13-pixel-wide noise picture, coded without options, with junk in the low three bits of each line's last byte. Nothing checks widths of 1, 7 or 9 pixels. Nothing checks a width one byte past a 32-bit word, a trailing byte after the line, or typical prediction (TPBON), where two equal lines differ only in their padding. I want all of these covered. The result must be byte-identical to the clean encoding and must decode with jbigkit to the clean picture. A bug here would corrupt output silently.

Today BitsBeyondTheWidthAreIgnored builds a 13×50 noise picture and ORs 0x07 into the second byte of every two-byte line. It encodes both versions with default options and compares them. That tells me the pad bits inside the last byte are masked for one width. It says nothing about a width of 1, where nearly the whole byte is padding. It says nothing about 7 or 9, or about 40, which is one byte past a 32-bit word and matters because the pixel registers are 32 bits wide. A shift or load that runs past the word boundary could pick up a neighbouring byte. The old test also never passes a row longer than (XD + 7) / 8, so a read past the line's end goes unnoticed.

Typical prediction is the sharpest case. With TPBON the encoder compares each line with the previous one to decide whether to code it at all. If that comparison looks at raw bytes instead of only the first XD pixels, two lines that are equal but carry different padding would be coded as different. The output would still decode correctly but would not be byte-identical. So the picture needs every line repeated twice, with padding that varies from line to line.

I'll build the repeated-line picture from a 20-line noise picture, doubling each row to 40 lines. I'll assert that rowBytes equals the expected line length. The clean version goes through the existing roundTrip helper, which also checks the jbigkit decode, and I keep its bytes_ as the reference. For the dirty run I use the low-level API in order: init, SetImageSize, SetOptions, Start, then a check that GetLineBytes reports the expected length, then StartData and EncodeLine per row and Finish. Each dirty row is one byte longer than the line. Its last real byte is ORed with a line-dependent value masked to the pad bits, and the extra byte is also line-dependent. The pad mask is 0xFF shifted right by width % 8, and by 8 when the width is a multiple of 8, so that width 40 gets no pad bits in byte 4 and only the trailing byte is dirty.

The cases are widths 1, 7, 9, 13 and 40, expected to give 1, 1, 2, 2 and 5 line bytes. Each runs with options 0 and with JBIG_OPTION_TPBON, under a SCOPED_TRACE naming the width and options. The codec and sink tests elsewhere gain matching odd-width coverage, so the header comments there need their own updates.

The test pins down three things. The dirty stream must equal the clean stream byte for byte. GetLineBytes must report (XD + 7) / 8. The clean stream must decode back to the picture, which roundTrip already checks.